Some record-handling code still keeps temporary data in std::vector: the incidence delete-all path holds what it finds in one, and the part loader tracks named part ids in one. We want that code to stop depending on std::vector while deleting and loading exactly as it does today.

DeleteAllForCmperAs reads every incidence for a cmper through ReadIncidences<Element>. It moves each unique_ptr into a vector, then walks the vector backwards, calling DeepDeleteData and returning false on the first failure. I plan to hold the entries in a plain QCCollection instead. Append takes the unique_ptr, and I walk back from Count() through ItemAt. ItemAt hands back the base pointer, so I cast it to Element*. That cast is sound only because every item came from ReadIncidences<Element>. Count() is int32_t, so the loop index becomes int32_t. The back-to-front order, the early false return and the empty case (no iterations) all stay as they are. The collection's contents probably matter to SaveAllForCmper afterwards, and I note that in a comment, but it still needs a check.

In QCParts::LoadAll, the vector<bool> over 0x10000 ids becomes a zeroed uint64_t bit array with separate seen and mark helpers. Ids are still cast through uint16_t, so negative part ids map to high slots. Tests should check three things. A delete with several incidences removes all of them in reverse order. A failing DeepDeleteData stops the loop and returns false. The part walk stops when the host repeats an id, including a negative one.